The request object in the HTTP layer reaches the server kernel only through a global table of function-pointer hooks. That covers looking up and creating sessions, releasing sessions and principals, resolving real paths, asking a connector for its scheme, and logging. Any hook left unset silently does nothing, and the request holds kernel types it cannot call directly. I want the request to depend on small interfaces that the HTTP layer itself declares, so that it calls them directly. Callers that need the kernel's context or session should still be able to get them.

Today HttpRequest stores a Context, an HttpConnector, a Logger and an HttpSession, all as opaque forward-declared kernel types. Every operation on them goes through HttpHooks::Current. In end(), releasing the principal and the session checks that principalDecrement and sessionDecrement are set. getSession() goes through findSession and createSession. getPathTranslated() uses realPath, getScheme() uses connectorScheme, and vlog() uses log. Each call site has to test for a null hook, and the hook table is a hidden global that tests and embedders must fill in the right way.

The cause is a layering choice: the HTTP code may not include kernel headers, so the hooks were the indirection. My plan is to keep that layering but invert it. The HTTP layer declares the abstractions it needs: RequestContext, RequestConnector, RequestSession and LogSink. The kernel types implement them. The request's members, setters and getters then take those types. end() calls decrement() on the principal and the session directly, and getPathTranslated() asks context_->getRealPath(). getScheme() asks connector_->getScheme(), falling back to secure_ when there is no connector. vlog() forwards to logger_->vlog(). I prefer this to keeping the hook table with defaults, because a virtual interface can't be half-filled and its dependency shows in the type.

Some callers still want the kernel's own Context or HttpSession, so I keep those names with their old meaning. getContext() becomes an out-of-line function that returns context_->asContext(), or null when no context is set. The raw pointer moves to getRequestContext(). For sessions, the lookup logic moves to getRequestSession(create): it returns the held session_, or null if there is no context. Otherwise it tries findSession on the requested id, then createSession() when create is true. getSession(create) stays and returns the kernel's session, or null. setSession now takes a RequestSession, and its doc comment still says it takes over the reference and drops the old one. The principal's decrement() is a direct call, so the source file probably needs to include Principal's header.

Edge cases to watch: end() must still null both pointers after releasing them and must tolerate either being null. getRequestSession must not create a session when create is false. It must also not look one up when there is no requested id. getPathTranslated still returns null without path info, and it caches the copy in pathTranslated_. vlog still ignores a null format.

Other code has to move with this. HttpResponse gets the same renames for connector and context. Its isSecureScheme helper asks connector->getProxyScheme() instead of the proxy-scheme hook. It also no longer owns server pages, so getServerPage and the server-page include go, and its free() is left only for the file map. Every kernel class has to implement the new interfaces: Context with asContext, findSession, createSession and getRealPath; the connector; the session manager's session; the logger. Every place that wires a request's context, connector or logger needs a look so it passes the interface pointer. Whoever filled HttpHooks::Current can drop that, once nothing else reads the table.

Tests should use small fakes of the interfaces. getScheme should prefer an explicit scheme, then the connector, then secure_. getPathTranslated should return the fake's real path and cache it. getRequestSession should find by requested id, create only when asked, and return null without a context. After end(), each of the session and principal should be decremented exactly once. getContext() should return null when no context is set, and the fake's asContext() result otherwise.